Importing a schema.org recipe keeps only the cover image. Pictures attached to individual steps, and image captions, are dropped. Our own export's exact extras are also lost: favourite, times as written, step titles and categories as a list. Without them an export and re-import round trip does not reproduce the recipe.

Right now TSchemaRecipe carries only the parsed TImportedRecipe and a flat ImageUrls list taken as written, so the callers can only pick a cover from it. The step reader sees HowToStep objects but does nothing with their own image. ImageObject captions are read for nowhere. Alongside ExactColumnsKey, which keeps the four texts exactly, there is no key for the other fields our export can't express in schema.org.

I'll add StepImageUrls as pairs of step number and address, counting from 1 and skipping headings. I'll also add ImageCaptions keyed by address. The addresses stay as written, so each caller resolves them its own way: the HTML importer through page resources, and the Nextcloud zip against files in the folder. I'll declare ExactExtrasKey next to ExactColumnsKey.

Edge cases:
- An image on a step that comes before any text should still be counted as step 1.
- A step picture that repeats the cover should be skipped.
- Extras whose values are of the wrong kind should be ignored.

Tests should pin step numbers, captions, and that extras survive a round trip.